When a GIF has no looping block on its first frame, saving adds one with the default loop count. The Optimize dialog and the Animation Information dialog measure the document as it is in memory, so the sizes they show are smaller than the file Save actually writes. Both dialogs should report the size that saving produces.

Today TfrmOptimize::Recompute assigns FDocument into the job's image and measures and optimizes that copy as-is. The info dialog calls SavedSize on the document directly. Saving, though, normalizes the loop extension first: looping block on the first frame only, with the default loop when there is none. Neither dialog knows that default, so for a file without a loop block both are short by the block's size. I won't normalize the document itself, because opening a dialog shouldn't edit it. Instead I'll pass DefaultLoop from TfrmMain into both constructors, with a default of 0 so existing callers keep compiling. The job's copy then runs NormalizeLoopExtension before it is measured and optimized. For the info dialog I'll add SavedSizeAsSaved, which normalizes a temporary copy. The FThreads member looks unused, and its slot can hold FDefaultLoop.

Tests should pin down several things. For a file without a loop block, the current size shown equals SavedSize plus 19, the loop block. The expected optimized size should be built from a normalized copy. End to end, open a no-loop file, read the sizes in both dialogs, and Save As. The written file's size must equal what the Optimize dialog showed.